Running `VeltronaCtl service install` from a second program folder silently takes over the one ZarvoServer service, so it starts running that folder's server instead of the first. The install should refuse in that case and say which folder the service serves now. An explicit option should let the user re-point it on purpose.

There is only one service name, ZarvoServer. runServiceInstall builds the command line from the program path, plus --folder when the context folder is not VeltronaCtl's own, and passes it to installService, which registers it whatever is there already. Installing from another folder therefore re-points the service without notice. My fix is to read the installed service's binary path first, through a new installedServiceCommandLine in the platform layer. It returns nullopt when the service does not exist, and the non-Windows stub reports that there are no services. Then I compare it with the command line I would install. I compare with letter case and separator form ignored, reusing the lowering that holds already does. I want an exact match, not a folder test, so reinstalling from the same folder keeps working.

When the lines differ and --replace is absent, I print the folder the service runs now and fail. serviceFolder recovers that folder from the --folder argument, or else from the quoted or unquoted program path. The option has to be wired through the parser (no value), the CtlCommand, the ServiceInstall request, and the usage and help text. Tests should cover serviceFolder on each form of command line, the parsing of --replace, and the refusal message.